Two dialog problems need fixing. First, when a category is added in the category editor opened from the Properties dialog and OK is pressed while "ctgr.ini" cannot be written, the failure should be reported just as the Add Disk dialog reports it. The new category should stay in memory and selected in the dialog, and the file should stay unchanged. Second, when the medium in the drive is already catalogued, the Add and Update questions sometimes name the wrong disk number. This happens when the browser's tree was already on that disk. They should always name the catalogued disk's own number.

Two places misbehave, and both come from logic that lives only inside frmAddDisk. frmAddDisk::SaveSettings wraps app::SaveSettings in a try/catch. On a vbrt::RuntimeError it shows "ERROR:   " plus the number, a carriage return and the description. The category editor reached from frmProp needs the same behaviour when it saves the edited list. I still need to check exactly how that path saves today, but it probably lets the error escape or ignores it. Either way the user gets no message like the one the add dialog shows.

The second problem is in frmAddDisk::SelectInBrowser. It only calls compCtl->SetSelectedItem with the name. The disk number in the "already catalogued" question comes from state.selection.SelectedDiskNumber, and only the main window's selection handler fills that field. If the tree already stands on that item, the browser raises no selection event. The question then shows whatever number was there before, such as 0. The update dialog probably does the same, since its question "disk #N" comes out wrong in the same situation.

I'll move both pieces into free functions next to GlobalDialogParts and declare them in that header with a forward declaration of Settings. SaveSettingsReportingFailure(settings) keeps the exact message format. The comment should say that the in-memory settings are left alone so the next save writes them. SelectInBrowser(parts, path) does the SetSelectedItem call, then reads back GetSelectedItem. It runs the result through FromControlVariant and TreeNodeStatusOf and stores selectedDiskNumber into the state. That mirrors what the selection handler does, so the number is right whether or not an event fired. frmAddDisk's own SaveSettings and SelectInBrowser become one-line forwards. frmUpdate and the Properties/category path need to call the shared versions too; I'll look for any other copies of the pattern.

The other route would be to make the control raise a selection event even when the item doesn't change, or to work out the disk number separately in each dialog. The first depends on browser behaviour I can't count on. The second repeats the lookup the main window already does. Reading the selection back once, in one helper, keeps a single source of truth.

Edge cases: without a compCtl the helper returns early, as the old code did. Without a state, or if GetSelectedItem fails, SelectedDiskNumber is left untouched instead of being zeroed. The path "" stands for the catalog root. For the save failure, the edited list must not be rolled back. The dialog's category combo should still show the new entry, and the file must stay byte-for-byte as it was.

Tests: one writes a known ctgr.ini and makes it read-only. It scripts the category editor to type "photos", Add and OK, and expects the message "ERROR:   75\r". Then it checks that CategoryNames is {"WORK", "PHOTOS"}, that lstCategory shows "PHOTOS" and that the file contents are unchanged. It restores permissions at the end. The other test runs the add and update dialogs in turn. In each, the fake tree holds "Backup" as disk 100, SelectedDiskNumber starts at 0, and the scanner reports the filed name "Backup" with serial 100. The add question must contain "Disk No. 100." and the update question "disk #100". They are answered with vbNo and vbCancel so nothing is written.